Tidy up this source file. Drop the signals header that nothing uses, put the standard includes back in alphabetical order, and make the supplementary-group check in inGroup easier to read. Group-membership results must not change.

Today inGroup sizes a vector from getgroups(0, nullptr), fills it with a second getgroups call, and keeps the returned count in a local. It then searches only the first max(count, 0) entries and compares against that same clamped end iterator, which appears twice in one expression. That works, but it is hard to read. The simpler way is to resize the vector to the clamped value the second call returns, then search begin() to end(). Resize never grows the vector here, because getgroups cannot report more entries than the buffer holds, so nothing gets reallocated. A failed call returns -1, which clamps to 0, leaves the vector empty, and makes the search return false, the same as before.

The signals header looks unused by this file, and the build should confirm that. I am also moving thread ahead of vector so the includes read alphabetically. For tests, I want to cover the effective gid, a supplementary group, a group name that does not exist, and a group the process does not belong to, so the results are shown to be unchanged.